The nation-coloured ribbon in the team photo sits along the very foot of the picture, away from the players. It should run just at the front row's feet, so that it reads as part of the group shot rather than a stray stripe.

TeamPhoto draws the ribbon as an eight-row band across x from 2 to 105. The outer rows are outline and the inner rows are main colour, white and second colour. The band starts at y 98 and moves up or down by a sine wave that rounds to at most one pixel either way. At 98 the band falls below where the front row stands, and it probably comes close to, or is clipped by, the bottom edge depending on the image height. I should confirm that height.

The fix is to move the band's starting row up to 80 and leave the wave, the colours and the width alone. I prefer this to resizing the photo or redrawing the players, because only the ribbon's placement is wrong. I still need to check the figures' foot positions, so the ribbon overlaps their feet without hiding faces or shirts. A test, or a look at the review sheet, should confirm the band stays inside the image through the full wave range and sits where the front row's feet are.